When a Lua script is stopped for running past its time budget or because the engine is shutting down, the error message does not say where in the script it stopped. The message should include the script's source name and line number, so users can find the loop or code that caused it.

Right now countHook raises luaL_error with a bare message, either "script stopped: the script engine is shutting down" or "script stopped: it ran longer than %d ms". Usually luaL_error prefixes the position through luaL_where. Inside a count hook, though, the level it inspects gives no usable current line, so the prefix comes out empty and the user gets no location. The hook already receives a lua_Debug record for the running function, which the code currently ignores. Calling lua_getinfo with "Sl" on that record fills in short_src and currentline, and I can put those into the message myself as "%s:%d: ".

I also restructure the hook so the common case stays cheap. It reads stopRequested once and returns early when not stopping and still inside the deadline, so lua_getinfo runs only when we are about to raise. Shutdown takes priority over timeout, as before. If debug info is stripped, currentline is probably -1, which is acceptable. A test should run an infinite loop on a known line and check that both messages start with that source and line.